The fax window sometimes needs to ask the user whether to go ahead with a step that cannot be undone once it has begun. Today the message boxes can only ask Yes/No with Yes as the default, so a reflexive press of Enter agrees to it. For such questions, Enter and Escape should answer No, and only a deliberate press of Yes should proceed. Scripted test runs should also answer No by default for these questions.

Right now titledMsgBox supports Ok, YesNo and OkCancel. For YesNo it sets the Yes and No buttons and makes No the escape button, but it sets no default button, so QMessageBox picks one itself, and Enter on a YesNo box answers Yes. If the user closes the box without picking a button, the function falls back to No for YesNo and Cancel otherwise. With ScriptedMessages and an empty answer queue, scriptedAnswer gives Yes for YesNo and Ok for everything else. I don't want to change YesNo, because existing callers depend on Enter meaning Yes. Instead I'll add a separate button set that shows the same Yes and No buttons but makes No both the default and the escape button.

That new value then has to be handled everywhere YesNo is handled. The close fallback must return No for it, not Cancel. The scripted fallback must return No, so that tests which don't queue an answer never agree to the step by accident, and the header comment should say so. Tests should cover four things: Enter on a plain YesNo box still gives Yes; on the new kind, Enter and Escape give No; clicking Yes gives Yes; and an empty script queue answers No. The fax window's ask hook can then use the new kind with a warning icon.